niclabel exits with success even when setting an adapter name fails. It also exits with success when the name it reports never reaches standard output, for example on a closed pipe or a full disk. Scripts cannot tell that nothing was set or that the output was lost. Both cases should give a failing exit status. A refused set should still show the name in force.

Today, when zok_set_name returns nonzero, main prints SET_FAILED_LINE, frees the name and moves on. It reads the name back, prints NAME_LINE and returns exit_ok in every case. The read-back is useful after a refusal, because it shows the user which name is actually in force, so I keep it. I only record the failure in a local flag and pick the status at the end. Returning at the point of failure would skip the read-back. I add exit_set_failed to the exit-status enum, with the value 1, next to exit_reset_failed.

The second problem is that printf into a buffered stdout can fail silently, and the error only shows up when the buffer is flushed at exit, after the status is already decided. Before returning I call fflush and report errno through fail_with_errno with a new WRITE_FAILED_TEXT. I also check ferror, because an earlier write may have set the error flag and its errno is gone by now; for that case I pass EIO. A write failure takes precedence over a refused set, because fail_with_errno ends the run. Tests should cover three cases: a refused set still prints the name and exits 1; a successful set exits 0; and stdout redirected to /dev/full exits with a failure and a message on stderr.